An ASCII subject or display name that has a very long stretch with no blanks goes out as one unfoldable header line. Such a line can exceed the 998 octets servers accept, and then the message is refused. These headers should always produce lines that servers take, and should still read sensibly.

Today phrase() leaves ASCII names as they are, quoting them when needed. For a subject, subjectPart() returns ASCII text as it is unless a header encoding is set. Folding can only break at blanks, so a run without blanks of any length ends up on a single line. The fix is to turn such text into encoded words, which can be split anywhere, and to use Q for ASCII so it stays readable. I need a helper that measures the longest run between spaces. That helper and a subject helper belong in this header, and subjectPart() should call the subject helper.

The subject and the name need different thresholds. A subject switches to encoded words once a run passes FirstHeaderWord, which keeps its lines within 78 characters. A name switches only past a much larger limit of about 900, leaving room for the field name and quotes. The reason is that some parsers add blanks between the encoded words of a name, which would corrupt a mid-length name. The test should pin down three cases: a 1200-character subject, a 1000-character From name that both round-trip through Q words, and a 200-character To name that stays plain on a line of at most 998 characters.